The helper that fetches the first row of a query prepares, binds and runs its statement on its own. Other reads go through the dataset layer, which reopens a connection lost under it. This helper gets no such recovery and should read through that same path.

Today `firstRow` prepares the SQL and throws a `DatasetError` with the driver text if that fails. It binds each map entry as ':' plus the key, executes, and throws again on failure. Because it bypasses the dataset layer, a dropped connection surfaces as a plain error here, while reads that go through the layer recover. Binding can also differ: one sibling helper passes values through `DatasetSql::toDb`, and this one does not.

I'll replace the three steps with `DatasetSql::run(query, sql, values)`, which takes keys without the colon as the sibling call sites do. The rest stays as it is: a forward-only query, and an empty list when no row comes back. I'm reusing that one entry point rather than adding reconnect logic locally, so every helper fails and recovers the same way. The same move applies to the other hand-rolled query helpers, including the positional ones. A test should check that named parameters still bind, that a bad statement still throws `DatasetError`, and that a no-row result still gives an empty list.